On exFAT and other FUSE file systems, any move or rename that must not overwrite an existing file fails outright, because these systems reject the kernel's "do not replace" rename option. The updater should still complete such moves there and still report when something is already in the way. Its file work is also moving to open folder handles, so flushing and whole-file replacement need to work from a folder handle too.

Today `MoveAt` calls `renameat2` with `RENAME_NOREPLACE` whenever `replace` is false, and it only treats `EXDEV` specially, by falling back to a copy. On exFAT the flag itself is refused with `EINVAL`, and that error goes straight back to the caller. The copy path fails the same way, because the final rename of the piece uses the same flags. I will put the no-replace rename in one function, `RenameWithoutReplacing`. It tries `renameat2` first. Only on `EINVAL` does it check the target with `fstatat` using `AT_SYMLINK_NOFOLLOW`, so even a dangling link counts as occupying the name, and then it calls a plain `renameat`. Any stat error other than `ENOENT` is returned to the caller. The look-then-rename step has a gap between the two calls, so it only holds when there is a single writer in the folder. I will state that in the header comment. I will not make look-then-rename the default, because that would give up the atomic rename where the file system supports it. `MoveAt` will use the new function for both of its renames.

For the folder-handle versions, the handle only names the folder. So I will reopen "." with `openat` and run `fsync` or `syncfs` on that descriptor, and return `EBADF` for an empty handle. `ReplaceFileWith` gains a `durable` option so callers can flush many files at once instead of each one. Tests should check that the rename gives `EEXIST` when a file or a dangling link stands at the target, that it succeeds otherwise, and that flushing an empty handle returns `EBADF`.